Some festivals are observed on the day whose kaala the tithi occupies, but the tradition counts only the part of that kaala that falls outside Bhadra (Vishti karana). Today the vyapti rule ignores Bhadra, so it can pick a day whose whole kaala is Bhadra. Festival definitions need an `avoid_bhadra` option. When it is set, only the Bhadra-free part of each day's kaala should count. If neither day has such a part, the udaya day is kept when the tithi lasts three muhurtas after its sunrise, and otherwise the earlier day. The reasoning text should explain the choice.

At present `kaala_presence` asks whether the tithi touches each of two kaala windows, the earlier day's and the udaya day's. It uses `tithi_in_window` for this and records the answers as `p1` and `p2`. When both are true and the tie rule is `VyaptiTie::longer`, it measures the overlap in whole minutes. `vyapti` then reasons from those flags, with the plain kaala label in its text. Nothing here knows about karanas. A tithi whose kaala lies wholly in Vishti counts the same as one in a clean kaala, which is wrong for festivals that must avoid Bhadra.

I want the Bhadra check to feed into the same presence flags rather than be a separate rule beside them. That way the rest of `vyapti` and its existing branches keep working unchanged. When `def.avoid_bhadra` is set, `k.earlier` and `k.udaya` become true only if the raw presence holds and some non-Bhadra part of the tithi's span lies inside that window. The length tie-break then only arises when both days pass this stricter test. I use a new helper on the sky side for the check. It walks the tithi's two karana halves and reports true if a half that is not Vishti (karana number 7) overlaps the window. I could instead shrink the windows to their Bhadra-free parts, but a kaala window is contiguous and Bhadra can sit in its middle. Asking about the tithi's halves avoids splitting windows.

There is one case the existing branches cannot express. The tithi touches a window (`p1 || p2`) but neither touch is free of Bhadra. I mark that as `only_in_bhadra` and hand it to its own function before the usual reasoning starts. That function measures how long the tithi holding at the udaya sunrise lasts after that sunrise, using a second helper that finds the tithi's end. It compares this against three muhurtas, 0.1 day or 144 minutes. At or above that, the udaya day is observed. Below it, the earlier day is observed, and the udaya day is offered as the `PARAVIDDHA` alternate, carrying the udaya reasoning. If the tithi touches neither window at all, `only_in_bhadra` stays false and the existing path handles it as before. The end-finding helper returns NaN when no end is found within two days. A NaN makes the comparison false, so that case lands on the earlier day. The minutes in its reasoning text need a look for that case.

The wording should say what was weighed. With the option set, the kaala is called "Bhadra-free" in the ordinary reasoning. The all-Bhadra case gets its own sentence giving the tithi, the kaala label, the minutes after sunrise and the day chosen.

Around this, `FestivalDef` gains the boolean, defaulting to false. The Python reader has to read it. For that I want a bool extractor that treats a missing key or None as false and raises a TypeError for anything but True or False, so a stray 1 or "yes" is rejected rather than coerced. Both sky helpers need declarations in the shared header.

Tests should cover several cases. First, a year where one day's kaala is Bhadra-free and the other's is not, to check that the clean day wins even if the raw overlaps say otherwise. Second, two all-Bhadra cases, one with the tithi lasting at least 144 minutes after the udaya sunrise and one with less, checking the chosen date, the alternate and the reasoning text. Third, a definition without the key, to confirm existing festivals resolve as before. Finally, the reader should raise TypeError for non-bool values and accept None.